When a picture is opened from the command line, its decode starts only after Qt has started and the window has been built. The first paint therefore shows no picture. The picture's decode should begin at launch, so the window's first paint can already show it.

Today, main parses the arguments only after QApplication is constructed, and the picture list is built by CollectFiles and SortFileList. Only after that does the first picture's decode begin. To start decoding before Qt, I need to know which entry will come first, without a folder search and without opening a file. I am adding FirstNamedFile to the list header. It walks the paths and keeps the picture-named path (ExtCheck) with the smallest collator sort key, using the same ListCollator order that SortFileList uses. As soon as any path is a folder, it returns nothing, because that folder's first picture is known only after the full search.

The edge cases are: no picture paths, which gives nothing; a folder mixed with files, which also gives nothing; and case-insensitive ordering across differently cased names. A wrong guess only wastes the work already done, since the pipeline adopts a copy only of the path it actually shows. A test should check that FirstNamedFile agrees with the first entry after SortFileList.